The list of known growths, which the round-trip scaling checks consult, has gone stale in two ways. It still excuses the SegmentOptions and ElementOptions scenarios, on both the file and server stores, for growing with the number of generate sets. That excuse should go now that the option-set pane no longer rereads its lock for each announced set. Meanwhile, New Generate Set's Finish on the server store asks about two round trips per enterprise host, and nothing records this. The list should match current behaviour so real regressions stay visible and this known cost is named.

KnownGrowths returns a static table. Each entry names a scenario, the dimension it grows beside (Systems, GenerateSets, Packs, Hosts), the store (File or Server), and a short explanation string. One explanation, kSetsAnnounced, says the first load of the option-set nodes announces each set alone and that the option-set pane reads the set's persistent lock again at each notice. Four entries use it: SegmentOptions and ElementOptions, each for File and Server, all beside GenerateSets.

The pane side of that behaviour is being changed elsewhere, probably so that the sets are loaded or locked together. If so, those four entries become excuses for growth that no longer happens. Leaving them in place would let a later regression of the same kind pass without notice. I am removing all four entries together with the kSetsAnnounced string, so no unused constant is left behind. I still need to confirm that both scenarios now stay flat against GenerateSets on both stores. If one store still grows, its entry has to stay.

NewGenerateSetFinish is already listed beside Packs on both stores because of kPackNodeLocks. Its Finish also reads host data one host at a time on the server store, at about two round trips per enterprise host. I am recording that as a new explanation string in the same "not read together yet" style as kDialogHosts. I am adding only the Server entry beside Hosts, and I am placing it next to the existing server-store NewGenerateSetFinish entry so the grouping stays readable. I am not adding a File-store Hosts entry, because I have no claim that the file store grows this way. That still needs checking against the scaling run.

The scaling test itself should pin down two things. SegmentOptions and ElementOptions must now pass beside GenerateSets with no excuse on either store. NewGenerateSetFinish beside Hosts on Server must be reported as known rather than failing, while every other scenario and store combination keeps its current treatment.